The playback player's public names still follow the old Delphi-style convention (a T prefix on classes, an E prefix on exceptions, mp-prefixed enum values, capitalised methods and a capitalised signal). Rename them to the project's usual Qt/C++ style so that calling code reads consistently with the rest of the codebase.

This header is a consumer of the player. It holds a std::unique_ptr<playback::TMediaPlayer> MediaPlayer1 member, and the comment on playDropped says it throws EMCIDeviceError. The player class is being renamed to MediaPlayer and the exception to DeviceError, so the old names here will stop compiling, and the comment would name a type that no longer exists. I am changing only the type and the comment. The member is still called MediaPlayer1 and the other form members keep their names. Renaming them belongs to a separate task.

The corresponding .cpp for this form probably calls Open, Play, Stop, FileName and Mode, catches EMCIDeviceError, compares against TMPModes values, and connects OnNotify. All of that still needs a look and has to move to open, play, stop, fileName, PlayerMode and notified. A string-based signal connection would only fail at runtime, so those need particular care. Since the behaviour doesn't change, the existing player tests, converted to the new names, should still pass. In particular, notified must still never fire inside the call that triggers it.